Several source files, including the test helper that builds a sample Chromium bookmarks file, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and a few wrapped lines would fit on one. Running the formatter over the tree therefore produces unrelated churn, which clutters real changes and makes review harder. The sources should be brought into line with the formatter's output, with no change in behaviour. In particular, the generated bookmarks text and every other string must stay byte-for-byte the same.

chromium_file makes the data folder and then builds a Chromium-style bookmarks JSON in a std::string. It starts with a fixed checksum and a "roots" object. It then loops over CHROMIUM_ENTRIES, opens a new "Folder" object every CHROMIUM_PER_FOLDER entries, and appends each url entry with its guid, id, meta_info, name from title(i) and url from url(i). It ends with the "other" and "synced" roots and "version": 1. Several of these statements are written as long concatenations or one-line ifs that go past the configured column limit. The formatter rewrites them, so the file never stays stable under it. The same drift appears elsewhere: comment columns in OsDir, Frame and Reader, an overlong condition in shortcut_url, and a typedef spacing in the Wine helpers.

I want formatter output, not hand-tuned layout, so the next run is a no-op. The only real risk is in the string building. Where a long literal must be split, I break it only between adjacent literals, such as ending one piece with "\"type\": " and starting the next with "\"folder\" },\n". The compiler joins those back to the same text. Where the expression mixes literals with title(i), url(i) and std::to_string calls, the breaks fall at the + operators. That keeps evaluation order and content unchanged. I also put the body of the if (i) branch on its own line. This changes nothing in control flow, since it is still the single statement guarded by if (i).

Nothing else should change, and the checksum string, separators and whitespace inside the literals must stay exact. A useful check is that the file written by chromium_file is byte-identical before and after, and that the existing bookmark-reading tests still pass. A second check is that running the formatter again leaves every touched file unchanged.